The operations tests also cover transport faults: resending lost requests and reporting a corrupted reply. That is not what this suite is about, and it ties operation tests to fault injection in the rack simulator. The suite should cover only what each operation sends and delivers. Retry and CRC behaviour should be pinned where the exchange itself is tested.

Two tests in the Operations fixture set faults on module 0 through `rack(...)`. The first, LostRequestsAreSentAgain, drops the first two requests. It expects ZEBReadDeviceDef to return 0 with no warning for identity and ResendCount to be 2. It then drops one request and expects ZEBReadIO to give ZEBWARN_RETRIED. The second, CorruptReplyIsReportedNotRetried, sets `corrupt_crc`. It expects ZEBERR_BAD_CRC, a CrcErrorCount of 1 and a ResendCount of 0. Neither says anything about how an operation builds its request or lays out its answer. Both describe how the request/reply layer handles loss and corruption, which probably belongs with the exchange tests that already cover acknowledgements, late replies and resends.

I am deleting both tests rather than moving them into this fixture's neighbours. Before I do, I still need to check that the exchange-level tests pin the same points. Those points are that a lost request is sent again and counted in ResendCount. The retry warning must reach the caller except on the identity read. A bad CRC must be reported, counted, and not retried. If any of these has no test there, it needs one there. The remaining Operations tests, such as the no-wait one, stay as they are.